The runtime resource installer keeps its own copies of the runtime version, the containerization version and the init image reference, so they can drift from what the rest of the app treats as the current release. These values should come from one shared definition. A reinstall over files from an earlier version that hold the same values must leave those files untouched.

Today `installInitFileSystem` stamps the init file system marker with a file-local `initImageReference`. `writeManifest` fills the manifest from local `runtimeVersion`, `containerizationVersion` and `initImageReference`. Any other part of the project that needs to know which release is current has to repeat these values, and nothing keeps the copies in step. I will read all three from the shared current-release description in core. In `writeManifest` I take it once as a reference so the manifest's fields come from a single release. The local constants then have no users here and can go. Other places that still carry their own copies need a look.

The fields and their order in both records stay as they are, so a file written by an earlier version with the same values still describes the same state. The test should pin this down. It writes the manifest the way earlier versions did, as Qt's indented JSON with "/" not escaped, and re-serialises the marker the same way. It then runs the install again and expects the manifest, the marker and initfs.ext4 to keep their inodes. Whether `writeStoredIfChanged` compares by content rather than by raw bytes still needs checking.